This header breaks the project's include ordering convention. The lame/lame.h include comes after the standard library headers, and the trailing comments on the ParsedVector fields are padded with one space more than the rest of the code uses. The header should match the style used elsewhere, with no behaviour change, so that formatting checks pass and later diffs stay clean.

The header includes functional, string and vector first and lame/lame.h last, in a separate group. The newer headers put their own dependency includes in their own group and the standard headers in another. For example, the jobs source includes its own header first, then the standard headers, then the project headers. A format check probably groups third-party angle-bracket includes like lame ahead of the standard ones here. The two trailing comments on decode and paths are aligned one column further than the formatter's two-space rule produces.

I only move the lame include above the standard group, with its own blank line, and re-align the comments. The ParsedVector fields, the EncoderSetting alias and the namespace stay as they are. The lame include still comes before any use of lame_global_flags, so nothing depends on the new order. No test can see this. The thing to confirm is that the formatter leaves the file unchanged and that everything still builds.